The seat pool works in isolation, but the service never takes seats from it, even when the administrator has configured one. Its events are also worded as capitalised, full-stopped sentences, unlike the service's other event texts. The service should use a configured pool, and the pool's events should match the service's style.

Today `SeatPool` is a standalone class with its own `PoolModel` struct, which holds a name and a seat count. `Join`, `Take` and `GiveBack` are plain methods. Nothing lets the request server hold it through a common seat-sharing interface. I plan to make `SeatPool` implement the server's shared-seats interface and use that interface's model type everywhere the pool keeps or publishes models. A separate `PoolModel` plus a conversion step would leave two near-identical types, so I am dropping it. `Take` gains an optional predicate that defaults to empty, so existing calls such as `Take("CAM")` keep working. The service then builds the pool from its setting and passes it to the server.

The pool's reports change to lower-case clauses without a final period, to match texts like "the model file … cannot be read (…); no request is served". In this test, the `Server` helper must take the new model vector. The expected seat-count mismatch text becomes "count the seats of 1 models differently, and the pool counts the smallest: CAM: 1 here, 1 in the pool". The test should still pin that this single event fires and that the second take is refused.